The XML document code carries its own copies of three low-level jobs: reading a whole file into memory, building a result string with zero-filled room before and after the serialised text, and making a NUL-terminated heap copy of a piece of text. Other document modules probably need exactly the same behaviour, and keeping separate copies lets them drift apart. I want the XML code to use one shared implementation of each job. The public XML functions must behave as they do now: the same results, the same log messages on open and read failures, and the same size limits.

Today the XML code does all three jobs inline. `kx_Xml_new_from_file__IO` calls `fopen` itself and logs "Open the file" with `errno` if that fails. It then reads 64 KiB chunks inside `guarded`, keeps `errno`, closes the file and logs "Read the file" if `ferror` reported a problem. `kx_Xml_to_String__IO` adds `reserveBefore`, the text length and `reserveAfter` with `addSize`. It throws `SizeError` when the total is above `UINT32_MAX`, allocates with `kx_String_new__IO`, and zero-fills both reserved ends around the text. `copyText` does `xmalloc` of n+1, copies the bytes and adds the NUL, and `heapCopy` goes through it.

None of this is specific to XML. The shared `kx::lazy` header already holds `addSize`, `guarded` and `SizeError`, so it is the natural home for these jobs. Other loaders and serialisers probably repeat the same code; that still needs a look once the helpers exist. I will add three inline helpers there. `readFile` returns false and reports through an `opened` flag and an `err` out-parameter. `stringWithRoom` takes the text and the two reserve counts. `heapText` takes a `string_view`. The header will need `errno.h`, `stdio.h`, `<string>` and `kx/string.h` for these.

I considered letting the file helper do its own logging, but the messages name the calling function (`kx_Xml_new_from_file__IO`). So the helper only reports whether the open step or the read step failed, and the caller keeps both message texts unchanged. That is why the helper exposes `opened` and not just a boolean. The open now happens inside `guarded` along with the read. That is harmless, since `fopen` does not throw, and a failure still reaches the caller's open branch because `ok` is false and `opened` is false. `copyText` stays as a thin wrapper because the rest of the file calls it with a pointer and length. `heapCopy` can pass the `std::string` straight through. Once `kx_Xml_to_String__IO` stops throwing it directly, the `SizeError` using-declaration here goes away.

Some edge cases need care. With empty text, the old `copyText` skipped `memcpy` when n was zero, and `heapText` keeps that guard through `text.empty()`. The old string builder called `memcpy` on empty text without a guard. The new one skips the call but still zero-fills both reserves, so the result is the same. The size check stays exactly as it is: `addSize` catches overflow while adding, and a total over `UINT32_MAX` throws `SizeError`, which `guarded` turns into a nullptr result as before. If `kx_String_new__IO` gives back a string with no buffer, the string is deleted and `bad_alloc` is thrown, as today. For an unopenable path, `err` must come from `errno` right after `fopen`. For a read error, it must come from `errno` after the loop and before `fclose`, which matches the current order.

For tests I want four checks. A missing file returns nullptr and logs the "Open the file" message with the right error text. A readable file, including an empty one, round-trips through the buffer loader. `kx_Xml_to_String__IO` with nonzero `reserveBefore` and `reserveAfter` produces a length covering all three parts, zeros at both ends, and the serialised text in between. Reserves large enough to push the total past 32 bits make it return nullptr instead of crashing.

Node text copies made through `copyText` should still be NUL-terminated and match their source bytes exactly, including zero-length values.